The volume bar renderer reads the global master volume. This forces the screenshot tool and the benchmark to temporarily overwrite or preset that global just to draw a bar at some level. Drawing the bar should take the level to show directly, with no global state involved.

Right now drawVolumeBar reads volumeLevel and counts one solid box per volumeLevelsPerBox levels, capped at volumeBoxCount. Code that wants a bar at a particular level has to work around that. The screenshot renderer saves volumeLevel, writes shot.volume into it, draws, then restores it. The gfx test and the benchmark also set volumeLevel before drawing. This couples the renderer to the playfield model that declares the global, and the global is moving to the button and volume module. The cleanest fix is to pass the level in as a parameter, not leave the save-and-restore dance in every caller.

Every call site needs updating. The screenshot tool passes shot.volume directly. The benchmark passes 64 and drops its setup assignment. The parameterised test passes GetParam().level and computes its expected solid count from the same value. The in-game caller presumably passes volumeLevel now and still needs a look. Behaviour should not change. The test should keep pinning down one solid box per sixteen levels for each display style, using the argument alone.